The persist task for etch plots records a "first" X range that nothing reads. It is state that is never used: it gets stored, updated and exposed, which confuses anyone wondering where it matters. Only the first Y range is needed, so the unused X tracking should go while Y keeps working the same way.

Right now OnPlotState handles kXRange and kYRange the same way. It picks mXRange or mYRange, picks a matching first-range reference, stores the new pair, and fills the first range if IsScaleRangeEmpty says it is still empty. The XFirstRange accessor exposes mXFirstRange, but I believe no caller reads it. Only YFirstRange seems to matter, though I still want to grep the project to confirm before removing the accessor. If that holds, the X half is dead state.

I'll drop mXFirstRange and its accessor from the class. In OnPlotState I'll replace the shared reference with a direct check: when the message is not an X range and mYFirstRange is empty, copy the range into it. The current range fields stay exactly as they are. A test should show that the first Y message fills YFirstRange, later Y messages leave it alone, and X messages never touch it.